When user functions are saved, the source file and the translated file are written one after the other. If the second write fails, the first has already been replaced, and the two files disagree on disk. Saving should leave both files updated or both untouched, so the pair always stays in step.

Today SaveUserFunctions has a local lambda that calls WriteTextLines for each file. It writes UserFunctionSourceFile(cartesian) from fields first and returns on failure, then writes TranslatedUserFunctionFile(cartesian) from out. Each write is atomic on its own. The pair is not, so a failure on the second file leaves a new source file next to an old translation. I can't fix that by reordering the writes, because either order can leave one file changed and the other not.

The workspace layer now has WriteFilesAtomically, which takes a list of path and bytes. It checks every target and writes every temporary file before the first rename, and it puts back earlier renames if a later one fails. TextLinesBytes produces the same CRLF bytes that WriteTextLines did. So I build two FileBytes from those pieces and make one call, returning r.message on failure as before. SetUserFunctionExpressions still runs only after a successful write. Per its header comment, the new call takes regular files only, so a device target is now refused.

A test should make the second target unwritable, for example a directory at that path. It should then confirm that the first file is unchanged and that the error message comes back.